When a long-running ops workflow fails or stalls, the output does not say which phase it was in, such as push, rebase, lint, merge or waiting for merge. The user has to guess where things went wrong. Each major phase should be labelled so progress and failures can be placed.

Right now push_current_branch goes straight into asking git for the upstream with rev-parse, and then it looks up the current branch. Nothing marks that the push phase has started. The same holds for the other workflow entry points: lint_with_fix, rebase_with_recovery, wait_for_merge, finalize_pr, merge_through_pr, merge_locally, clear_scratch, next_branch and the sync path in leave_merged_branch. I want a single call, enter_stage, coming from ops/notes.h. Each workflow step announces itself with a short label at its start. That is simpler than threading a stage name through every error path.

Placement matters. In rebase_with_recovery I call it after the in-progress-operation refusal. In clear_scratch it goes after the early return when no scratch exists. In leave_merged_branch it goes only once the PR is known to be merged, so skipped steps stay silent. In this file that means including ops/notes.h and calling enter_stage("push") first thing, before any git command. A test should check that the stage is entered even when the upstream lookup fails.